The snapshot code behind undo/redo has drifted from the project's formatting style. Its brace initializer lists use hand-aligned columns with uneven spacing. One size calculation runs past the line limit, and a lambda call is wrapped by hand. The neighbouring session, test, model and menu files have the same kind of drift, including out-of-order includes and misaligned trailing comments. Running the formatter produces noisy diffs, and real changes are hard to review. The files should match what the project's formatter produces, with no change in behaviour.

In this file, the two `ContentOf` overloads for `TKelvoPortret` and `TKelvoKomp` build their content structs from brace lists. The columns were lined up by hand, so the widths are irregular and the lines are not wrapped the way the formatter would wrap them. The `TKelvoKompKontejner` overload is similar, with some fields on each line and a `{}` placeholder in the middle. In `BytesOf`, the body of the `if` that adds each subcomponent's pixel and file-name sizes sits on one long line. In `SnapshotRecord::Restore`, the `std::find_if` over the pool is broken after its first arguments and the lambda is indented by hand. None of this is wrong. It simply is not what the formatter emits, so the next person who formats the file gets unrelated churn in their diff.

I want to run the project's formatter over the file and accept its output. Re-aligning the columns by hand would only drift again the next time someone edits nearby. The formatter's layout repacks each initializer list into even columns and moves the long `BytesOf` body onto its own indented line. It also breaks the `found` declaration after the `=` so that the whole `find_if` call fits on one line.

The main thing to watch is that these are positional aggregate initializers, so the order of elements is the meaning. After repacking, every field must stay in its slot. In particular, the empty `{}` for `Order` must still come between `c.ColourMask` and `c.PointCategory`. If it shifted, the container's later fields would be assigned to the wrong members, or the code would fail to compile. I also check that the unbraced `if` in `BytesOf` still guards only the single addition once it spans two lines. The `continue` and its comment in `Restore` must stay where they are.

The same pass covers the other files touched alongside this one. In the session, the `SnapshotRecord` construction and the ternary that picks the next selected component get rewrapped, as does the history report in `GoToStep`. The step table in the tests has multi-statement lambdas expanded onto separate lines. Includes are reordered, and the trailing comments on the model's button handlers and the `kChangeStatus` enumerator are realigned. The redo menu binding gets the same kind of rewrap. All of this is whitespace and ordering; no identifiers, strings or logic change.

No new test is needed, because behaviour stays the same. What has to hold is that the existing undo and redo tests, including the steps that restore component order and removed components, still pass unchanged. Running the formatter in check mode over these files should then report nothing left to change. That second check is what keeps the style from drifting again.